Opening or saving a workbook of a few megabytes takes seconds, because its contents pass between the page and the host as a JSON array of numbers. The page needs to read and write file contents as raw bytes, with failures reported back as error text.

Today the only route from the page to the host is the command handler. The page invokes a command, the arguments and the reply are JSON, and so a file's bytes get serialised as a list of numbers. For a workbook of megabytes that conversion dominates the time. The shell already serves the application's own URI scheme for assets, so the cheap route is to carry file bytes over that scheme: GET for a read, POST with the body for a write. Bridging through the command channel with base64 would still inflate the payload and still cost a decode.

In the shell interface I add a second handler next to setCommandHandler. It takes an op ("read" or "write"), a path and a byte body, and returns an Outcome of bytes, so the failure text can become what the page's promise rejects with. That interface needs cstdint and the outcome header. The GTK shell implements it by dispatching scheme requests. The application wires it to the existing file-byte helpers, with a write answering an empty success. A test should check that the bytes survive a round trip exactly, including empty files, and that a failure's text reaches the rejection.